Publishing reads each package file more than once. It reads it once for the manifest's MD5 and size, then again when the signer hashes the same file to build its signature. Large launcher and game packages should be read only once, with the manifest and the signature sharing that single digest.

Right now LauncherPublisher::publish packs the package and calls publish::digestOf for the MD5 and size. It then hands the path and that MD5 to signer.signFile, which reads the package again to get its own digest and checks it against the MD5. GamePublisher does the same for the full package and for every difference package. So each package is read twice, and the second read also produces the SHA-256 that the first did not. My plan is for digestOf to fill a single PackageDigest holding MD5, SHA-256 and size in one pass. The signer will then get a signDigest entry point that takes that digest directly, and signFile can become a thin wrapper that digests the file and delegates to it. Because signDigest has no path, its failure message has to name the package by name.

In this file, I replace the md5 and size locals with a digest and take the manifest fields from digest.md5 and digest.size. The MD5 cross-check disappears from this path, which is fine because both the manifest and the signature now come from the same digest. The game publisher needs the matching edit. It can also build its file list from the snapshot's existing per-file SHA-256 instead of rereading every file. A test should confirm that the published file list's hashes match an independent SHA-256 of each file.